Some signals and slots that carry a TransportDto, such as openedDatagram, receivedEncryptedMessage and transportAuthenticated, take it by value, so the struct is copied at every call on the hot datagram path. Pass it by const reference instead, matching across each signal, slot and definition.

Today the endpoint's openedDatagram signal and its receivedEncryptedMessage slot take TransportDto by value. The same holds for the transport's receivedEncryptedMessage signal and Com::transportAuthenticated. receivedEncryptedMessage fires for every session datagram, so each one probably copies the DTO, which holds at least a host string, a port and a uuid. Switching these to const TransportDto& removes that copy on direct calls. The declarations and definitions have to change together in the endpoint header and source, the transport's signal, and Com's header and source.

I leave receivedPubkeyEncryptedMessage and its signal by value for now, because the key-exchange path is rare. Queued connections still copy, since Qt stores the argument. Each slot needs a look to confirm it only reads dto and never keeps a reference past the call. No behaviour changes, so the existing tests only need to keep compiling and passing.